The program has no single, dependable place to convert numbers, times and key codes to and from text. Free-form input such as "12.5, 3" or "+7/" has to be read strictly: the first item only, with "inf", "nan", hex floats and out-of-range values rejected rather than silently accepted. Output has to fit fixed-width fields, showing asterisks when a value does not fit. Version numbers, h:mm:ss times and keyboard shortcuts such as CTRL+"A" or SCN59 need matching text forms that read back to the same codes. This matters so that input and display behave the same everywhere.

There is no shared implementation of these conversions yet. Callers probably do their own parsing and formatting, and that still needs a look. I want one file, behind the header util/numbers.hpp, that reads the first item of free-form text and writes numbers, times and key codes into fixed-width fields. It should rest on the existing trim helpers.

For reading, the item starts after leading blanks and ends at a blank, comma or slash. I will not hand that item straight to std::from_chars, because it accepts "inf" and "nan". Instead I check a strict grammar first: an optional sign, mantissa digits with an optional fraction, then an optional exponent that needs at least one digit. After that I strip a leading '+', since from_chars refuses it, and then parse. A non-finite double fails. The float reader fails above the largest float. The int reader relies on from_chars reporting out-of-range. On any failure the output value is left untouched, which lets callers keep a default.

For fixed-point output, to_chars with fixed precision gives exact text. If the result is exactly one character too wide and starts with "0." or "-0.", I drop that zero ("-0.5" becomes "-.5"). Any other overflow gives asterisks of the field width. i2b caps its width at min(capacity, 16). For f2b I parse "(Fw.d)" by hand. When the magnitude is above 1 and the requested decimals exceed max(0, 8 - floor(log10(mag))), I reformat with that many decimals in a 20-wide field, so the text does not show digits a float cannot hold. Formats that are not F use the shortest text that reads back as the same float. In either case trailing zeros, and then a bare point, are trimmed, but only when there is no exponent.

Key codes pack modifiers as code / 10000 and the key as code % 10000. A remainder above 5000 is a negative scan code, so I add one to the modifiers and subtract 10000 from the key. The flags are LONG 8, CTRL 1, SHFT 2 and ALT 4. Characters 34 to 126 are written quoted, other positive keys as ASCn, negative ones as SCNn, and a zero key gives an empty string. b2k reverses this on at most 128 trimmed characters. The prefixes must appear in the same order k2b writes them.

For times, to_hms adds hundredths only when there is at least one and the capacity is at least 11, and it cuts the text to the capacity. to_hms_c uses capacity 8. hms2sec reads at most 16 characters. It takes hours and minutes when the colons are present and returns -999 when the seconds part does not read. numver_to_char shows "**" for the leading part when it is above 99 or below -9. Beyond this file, the header has to declare all of these and KeyCodeParts, the build has to include the file, and call sites probably need moving over.

Tests should cover:
- "+7", "1.5e3," and "-2/x" reading correctly, while "inf", "0x10", "1e", "+", an empty string and "3e39" as a float are rejected with the value unchanged.
- int32 overflow failing.
- format_fixed dropping the leading zero for 0.5 and -0.5 at their tight widths, and giving asterisks otherwise.
- i2b with too small a capacity.
- f2b trimming zeros and applying the decimals cap.
- k2b and b2k round-tripping ordinary keys, scan codes and combined modifiers.
- to_hms with and without hundredths, and hms2sec returning -999 on bad seconds.